Opening the year view scans every record of three years, and splitting each record at its "//" separators is a noticeable part of that cost. The search should get faster while still finding exactly what a plain search finds. Separately, the "invalid/damaged" warning and the record it carries are dead weight: a key that reads is always written the way the program writes keys. Drop that case and show the ordinary bad-event message for every entry that cannot be shown.

Today `AppendRun` finds the first three separators with `record.indexOf(sep, …)`, and `fieldView` and `IsCountdown` do the same for every entry. A general substring search costs more than scanning a whole short record, and the views run it on every record. So I want one shared helper in EventRecord: find the next '/' with a single-character search, accept it if the next character is also '/', and otherwise resume two characters on. That skip is fine because the character after a lone slash is known not to be a slash. The helper must return -1 for a `from` past the end, and in "///" the separator must be the first two slashes. The test should check it against `indexOf` on awkward texts for every `from` up to size + 1. It should also cover `IsCountdown` cases like "A/B///Countdown" and a record where one slash is not a separator.

On the problem side, `FitForYearView` reports Damaged when the parsed key's SQL form differs from the key. But ParseKey only accepts that exact form, so the check can never fire. I remove Damaged, `problemRecord` in `Years`, its bookkeeping in `runsOf` and `BuildYears`, and the special message in CalendarWindow. In `BuildYears`, the merge can then copy `month.problem` whenever `all.problem` is still Shown, because copying Shown over Shown changes nothing and the first real problem in key order still wins.